The player detector mistakes parts of the pitch for players. Painted lines that the camera's drift or the video coding has moved, and changes in light, make false tracks near the start of a video, before the background model has caught up with them. The model's adaptation speed is also fixed per frame, so a 50 fps video learns twice as fast in seconds as a 25 fps one. Detection should report players only, and the model should adapt at the same pace in seconds whatever the frame rate.

Today `CPlayerDetector::create` takes no frame rate, and the constructor sets `learningRate` from a fixed per-frame constant. At 50 fps, then, a player standing still fades into the background in half the seconds it takes at 25 fps. I want `create` to take `fps`, defaulting to 25.0 so existing callers still build, and to scale the rate against a reference of 25 fps. A zero or negative fps falls back to the reference. The video tracker already reads fps from the capture, so it can pass it in. The primed background is a median over sampled frames. When the camera hovers or sways, its painted lines no longer sit where the frames show them, and MOG2 reports them as foreground.

Letting MOG2 adapt faster would swallow players who stand still, so I don't want that. Instead I keep a grey float picture of the primed background, `backgroundGrey`, and every few frames measure the frame's `drift` against it by phase correlation. A weak peak or an implausible jump keeps the last value. The difference that remains while the model settles, mostly light and coding, cannot be aligned away. So I expose `settledFrames()`, the number of frames a steady change takes to count as background, which follows from the learning rate and a margin. The tracker caller can then drop histories whose last sample comes before that frame. A player present from the start is still seen afterwards, and a video no longer than the settling period keeps every track. Tests should pin the fps scaling of the rate and this warm-up filtering, including the short-video case.